The user-notice interface that core code uses to show messages and ask questions still carries capitalised method names (Notice, Inform, Question) that clash with the lower-camel style the rest of the codebase is moving to. Callers and implementers should use tell, inform and ask instead. Behaviour must not change: the default still shows nothing and answers Cancel, and the relay still forwards to its target or answers Cancel when it has none.

Today UserNotice has three virtuals. Notice does nothing. Inform passes its text to Notice. Question ignores its flags and returns Cancel. NoticeRelay overrides all three: it forwards to target_ when one is set, and Question answers Cancel otherwise. DialogNotice implements them with the message box and a non-modal box. The project is renaming its cryptic identifiers, such as MOKBox to QuestionBox::ask, MesQ to QuestionDialog, and LIB_PRG to programAt. This interface should follow, so its methods become tell, inform and ask. I rename them outright instead of adding forwarding aliases. With aliases, a subclass overriding only the old name would quietly stop being called. Every override in the relay and in DialogNotice carries the override keyword, so the compiler flags any one I miss. Any other subclass or caller still needs a check for the same reason.

The project also renames the program-validity method OK() to isUsable(). That rename must not spill into the Answer enumerator, the "&OK" button label or the comment about one OK button, because those mean the dialog's OK answer. I need to check this file for that carefully. The comment on inform still says it passes to Notice and should name tell. Tests should pin three things. A relay with no target answers Cancel from ask. A relay with a target forwards text and flags unchanged. The base inform reaches an overridden tell.